F1 should give context help the way users expect it to. On the Editor page, F1 should open the help page of the word at the caret when that word has one. Otherwise it should open the help for the page currently shown: Editor, Compiler or Debugger, falling back to the contents. Today only Ctrl+F1 quick help and explicit help commands exist. Nothing answers the usual help key.

Today the command table has Show Quick Help on Ctrl+F1 and an Editor Help command with no key. Nothing is bound to F1. I want a new command on F1 that the main window resolves against its page control's current widget. On the Editor page it takes the active frame's WordAtCaret, trimmed and uppercased. If FetchHelp finds a "W\" page for that word, it shows it; otherwise it shows EDIT\MAIN. The compiler and debugger pages map to their own MAIN keys, and anything else maps to CONTENTS. Checking FetchHelp first matters. A user-defined word like TWICE has no page, and landing on an empty help page would be worse than showing the editor's own help. A blank caret word also needs handling.

The test should pin three things down. F1 on "dup" switches to the help page (index 0) and shows the DUP text. F1 on a user word "Twice" falls back to the Editor page help. F1 pressed inside the debugger's terminal gives the Debugger page help. That last case shows the shortcut works from focus outside the editor.